The golden-image tests can't describe the effects drawn along lines or an arc. A .params file has no way to give Aurora or Lightning their lines, or Rainbow its three points. The batch renderer and the batch node are gaining these inputs, so golden cases should accept the same ones. Otherwise those effects stay without reference renders.

The readCase function parses .params lines into a GoldenCase. It knows "effect", "preset", "set", "input", "selection" and "horizon". Any other key falls through to ADD_FAILURE as an unknown line. The request now carries a geometry with lines, linesFile and points, and the command line and batch node fill it. So a golden case can't set it today, and a "line:" entry would just fail the test. I'll map "line" onto geometry.lines, one value per entry, so it can repeat. "lines" sets linesFile, which is either a trunk list file or a built-in set name. "points" sets the rainbow's six numbers or a file. Each value passes through as raw text.

I don't parse anything here on purpose. Checking goes through the same path as the command line, where the errors are already settled, for example "is not a line". I also update the header comment that lists the accepted keys. After that, a few .params files for Aurora, Lightning and Rainbow, with their golden images, should pin down the behaviour. Relative file paths for "lines" probably still need a check.